Matching the inherent filtration to a measured HVL sometimes reports "unreachable" when the measured value can actually be reached. Near zero aluminium the HVL can stall or turn for a step before it moves on toward the target. The search should keep going through such wobbles and still find the match.

Today MatchInherentFiltration steps t by kMatchStep in the direction that should move the HVL toward the measured value. It gives up in three cases: when t crosses kMatchMinimumInherent or kMatchMaximumInherent, when trial(t) fails, and when the new HVL is not strictly closer than h_prev. That last check assumes the HVL moves monotonically with filtration. Near zero aluminium it does not, so a single flat or reversed step aborts a search that would have reached the target a few steps later. I will drop the monotonicity check. With it gone, a step limit has to bound the loop, so I bound it by a step count, kMatchMaximumSteps, instead of the inherent-filter limits. The loop then ends only on crossing the measured value, on trial failing, or on using up the steps.

The interpolation afterwards still holds. We only break when h crosses measured, and h_prev was on the other side, so the denominator is nonzero. kMatchMaximumSteps has to be defined next to kMatchStep. I should also check that taking t below zero in the shrink direction is handled, probably by trial returning nothing. Tests should pin down three things: a case where the HVL plateaus near zero filtration and then reaches the target, which now succeeds; a target that is truly out of reach, which returns unreachable once the steps run out; and an exact match on the first trial, which returns empty.